The benchmark programs that drive the processor against the simulated rack (bench_trunk, bench_conference, bench_group, bench_call) each carry their own copy of the same setup and teardown: a temporary directory, the configuration file, the rack and simulated boards, starting and stopping the processor, failure reporting, percentiles and wire-time arithmetic. The copies are drifting and are easy to get wrong. Each failure path, for example, has to remember to stop the processor. Every benchmark should share one setup and teardown, so that a failure always stops the processor and keeps the directory, while the measurements and printed results stay as they are.

Today bench_trunk makes its own directory with mkdtemp, names the config file with ConfigFileName(kBuildPlatform), and writes the image with WriteFileAtomically. It then loads a SimRack from that file, attaches trunk lines, and starts a racksim::Rack with Protocol::V2. It attaches the boards, connects phones and trunk lines, and spawns the processor through SpawnProcessor. Teardown is a local stop lambda that sends SIGTERM, waits in waitpid and stops the rack. Every failure after the spawn has to call stop() before Fail(...), mostly written as "return stop(), Fail(...)". Fail prints the program name and the kept directory. Percentile, WireUs and kBytesPerSecond are defined locally. bench_conference, bench_group and bench_call hold near-identical copies, down to the same Percentile body and the "directory %s kept" message.

The need is plain duplication, and it carries a real risk. One forgotten stop() on a new early return leaves a processor running and a pty open. I plan to move all of this into a shared helper, bench::BenchExchange in bench/bench_exchange.h, constructed with the program name so the failure message keeps its prefix. Fail(what) takes over reporting and must also shut down whatever is running: the "return stop(), ..." pattern goes away, and paths like "the lines did not go idle" become a bare return ex.Fail(...). Done() removes the directory on success. bench::Percentile, bench::WireUs and bench::kBytesPerSecond move there too, and each program pulls them in with using-declarations, which keeps the call sites unchanged.

I considered a smaller step that shares only the free helpers and leaves the lifecycle inline. But the lifecycle is exactly where the copies are fragile, so a partial extraction would leave the worst part duplicated. The helper exposes StartRack(image, bool) and StartProcessor(). The boolean in bench_trunk's call is for the trunk-line attachment that only some benches need; I'll check that reading against the other callers. rack(), boards() and PhoneAt() stay available for the parts that are bench-specific, such as the wire observer and TrunkLineAt.

There is an ordering detail. In bench_trunk, Watch was declared after the rack, so the rack outlived the object its wire observer captured by reference. A late frame during teardown could then touch a destroyed Watch. I'll declare Watch before the BenchExchange, with a comment that it outlives the rack that reports to it, so destruction runs the right way round. I'll do the same in bench_conference and bench_group.

bench_trunk called caller->SetDigitGaps(0ms, 0ms) itself. With phones coming through the shared PhoneAt, that call should probably live in the helper so that all benches dial without gaps. I need to confirm it does, or the timings change. bench_call still uses unistd and its own Wakeups(pid), so its process id has to stay reachable from the helper, and that needs a look. Now-unused includes such as fcntl, signal, spawn, sys/wait, mapped_file, platform_setting, and the extern environ can go from each file.

To check the result, I'll run each benchmark with a few rounds and confirm the printed frame sizes and percentile lines keep their form and the temporary directory is gone afterwards. I'll also force a failure after the processor is up, for instance with a wrong trunk number, and confirm the message names the kept directory and no processor process is left behind.